Large systems cost a lot of memory and time because every row of the document is held and copied as its own text string, even though each sign fits in a few bits. Rows should be stored compactly, and the value command in vinra should keep working unchanged on that compact form.

Today RunValue passes doc.Rader straight to reduction::ComputeSystemValue and to reduction::KeepHighestValue. Both take the rows as a vector of strings, since doc.Rader is that type now. Once the document's rows become a row list that can hold packed words (as generation and file reading now produce), that call no longer compiles. The smallest fix here is to hand both functions doc.Rader.Strings(). I am not teaching the reduction code about packed rows in this step.

The value run is a one-shot command, so unpacking once is cheap next to the valuation itself. The result of KeepHighestValue is still a string vector assigned back into doc.Rader. That probably relies on the row list being assignable from strings, which I need to check. Clearing Gar and GarRad after keeping stays as it is. A test should check that the value and the kept rows are identical for packed and text-held input.